When an LRC file starts with UTF-8's byte-order mark, as some editors write it, the mark is read as part of the first line. A header such as [ti:...] on that line is then not recognised as a header. The mark also stays in the lines and is written back when the file is saved. A leading UTF-8 mark should not belong to the text. The first line should read as a header again, and saving should not carry the mark into the lines.

Today decode_lyric_bytes hands the raw bytes straight to decode_utf8_dropping_invalid. A leading EF BB BF therefore decodes to U+FEFF at the start of the first line. The LRC tests record this. The example file's first line comes back as "\uFEFF[ti:Old]" in doc.lines rather than being parsed into the header, and the file-command test shows that same line in the list. Once the line carries that extra character, a reader looking for "[ti:" at the start of the line no longer matches it, and anything that writes the lines back keeps the mark inside the first line.

I want to strip the mark once, in decode_lyric_bytes, before any decoding attempt. That way it never reaches the line splitting or the header parser. Only a mark at the very start counts. A U+FEFF further inside the text belongs to the text and stays, so "a" followed by the mark must still decode to "a\uFEFF". Stripping before the UTF-8 attempt also means a file that is otherwise clean UTF-8 still reports an empty encoding and zero dropped bytes.

Expectations have to change in three places. The example's expected lines lose the mark line, because [ti:Old] now becomes the header. The file-command test's shown lines change the same way. The "Japanese with a byte-order mark" row has to leave utf8_reads_as_before, since the decoded text now differs from plain decoding. New tests should pin down that a marked file yields ti "歌" and the lines "一行目", that lrc_bytes output from it contains no mark, and that the decoder drops only the leading mark and keeps any later one.